The sequential-read benchmark reads into a freshly allocated megabyte buffer, and its timings vary widely from run to run depending on where that buffer happens to land in memory. It should measure reading the way the fastest careful reader would, so that its baseline is stable and fair.

Right now readSequentially opens the file unbuffered and reads it a megabyte at a time into a QByteArray of uninitialized bytes. The array's data usually starts a few bytes past a cache line, and the system copies file data into memory like that several times slower than into memory starting on a page boundary. Whether it lands there or not changes between runs, and so does the baseline. The archive scanners are getting the same fix, so the benchmark should read into an equally well-placed block, or the comparison stops being fair. I over-allocate size plus one page (4096) with new char[] held in a unique_ptr, then move the start pointer forward to the next page boundary. The outer modulo keeps an already aligned pointer where it is. I could reuse the scanners' aligned-block helper, but it probably sits in an anonymous namespace, and this only needs a few lines. The read loop's total and its error handling stay as they are. A test should check that the returned total equals the file size, including for files shorter than one block and for empty files.